The yearly well-model step in the field simulation is split into stages whose comments use opaque letter labels: "Phase A", "B1", "B2", "Phase C" and "Phase D". The first stage's method is also called `advance`, which says nothing about what it does. Anyone reading the code or a bug report has to map letters back to behaviour, and "advance" sounds like moving the clock forward rather than producing from wells. The stages should carry descriptive names in both code and comments, with no change to what the simulation computes.

The `fieldstep` struct runs one year of the well model as a fixed sequence. `advance` makes every producing well that is still within its life and has volume left produce this year's amount. Then, if `wellstarget` exceeds `wellsprev`, `reopen` restarts waiting wells from the back and `generate` creates the wells still missing. After that come `shut` and `bookkeeping`. The comments label these stages A, B1, B2, C and D. Those letters only mean something if you already know the ordering scheme. `advance` is the one method whose name misleads: the others name what they do, but "advance" suggests the step or the year moving forward, not wells producing.

I'll rename `advance` to `deplete`, which is what the stage does to the wells, and reword each stage comment to lead with a descriptive word: Depletion, Reopening, Generation, Shutting, Bookkeeping. That keeps the comments in step with the method names. I could keep the letters and add descriptions beside them, but then there would be two labelling schemes to keep consistent. The order is already expressed by the call sequence in `wellmodelproc`. The longer comments for generation and bookkeeping need wrapping to stay within the line width the file appears to use.

This is purely a rename and comment edit. The declaration in the struct, the definition, and the single call site in `wellmodelproc` all have to change together. I should grep the project for other uses of `advance` on `fieldstep` and for any references to "Phase A" and the other letter labels in docs or notes. Behaviour must stay identical, so the existing simulation outputs should match exactly before and after. A regression comparison of yearly production and well counts is enough to pin that down; no new test logic is needed.